Messages from the peer whose conversation is open are treated as read as they arrive, even when nobody can see them: the window may be hidden in the tray, minimized, or behind another window. They should count as unread until the conversation is actually in front of the user. When the user brings the window or the conversation tab forward, those unread messages should then clear. Separately, once "keep running" is remembered for closing the window, the user cannot get the question back from settings. The in-app quit should also end the program the same way the window does.

DesktopShell answers isConversationOpen for the store, so it decides whether an incoming message is counted unread. The answer should depend on more than the tab and the selected peer. The user only reads what an active, visible, non-minimized window shows. So I am adding a WindowView reading of the main window: Hidden, Minimized, Inactive or Active. I am also adding a static conversationOnScreen(view, tab, shownPeer, nodeId) that is true only for Active, on kConversationTab, with a non-empty nodeId equal to the shown peer ignoring letter case. Keeping it a pure static function lets a test cover every combination without a real window. The test should pin down case-insensitive matching, an empty node id giving false, and each non-active view giving false. isConversationOpen then probably just feeds windowView(), m_currentTab and m_conversationPeer into it; I still need to check its body.

This has a consequence. Messages that stayed unread while the window was in the background must become read when the window comes forward. I install an event filter on the main window and watch WindowActivate, Show and WindowStateChange, and setCurrentTab triggers the same check. These events arrive before activation and visibility have settled, and several arrive together. So checkConversationSeen defers to the next event-loop turn with a single-shot timer, and m_seenCheckPending collapses a burst into one check. The check emits conversationSeen only if the peer has a positive unreadMessagesCount. Globals routes that to setCurrentSelectedChatPeer, which presumably clears the count the way normal selection does, without emitting on every focus change.

For closing, the remembered answer lives in the settings under VeskQMLViewer::kCloseAnswerKey. asksBeforeClosing reuses VeskQMLViewer::closeOutcome so the rule stays in one place. The toggle writes kKeepAnswer or removes the key, syncs, and emits asksBeforeClosingChanged. The viewer's closeAnswerRemembered is forwarded to the same signal, so a property exposed to QML stays current when the dialog stores an answer.

Globals::shutDown currently calls QCoreApplication::quit directly. The new quit goes through the window's quitProgram when there is a window, so it skips the close question, and falls back to QCoreApplication::quit otherwise. Globals needs the new property, the toggle and the two signal forwards.